When the main window is too narrow and toolbar buttons spill into the overflow menu, their rows there have no text, so users cannot tell which command each one runs. Overflowed buttons should show their tooltip text in that menu, while the bar itself keeps icon-only buttons.

Inside AddToolButtons, the add lambda calls AddTool with an empty wxString for the label and passes the tip only as short help. On the bar that gives the intended picture-only buttons. But once a tool moves into the toolkit's overflow menu, the entry probably draws from the tool's label, so it comes out blank. The obvious fix, passing the tip as the label, risks the bar showing text beside or under every icon. I would rather leave AddTool as it is and, right after it, hand the tool to a new helper in a platform/toolbar header. That helper should keep the tool shown as a picture on the bar while giving its overflow row the tip text.

Tools added without a tip (tip is null) have no text to give, so the lambda should only call the helper when a tip is present. The helper itself still needs writing for the platform. A window-manager test should shrink the frame until the arrow appears, then read each overflowed button's row through the new toolbar queries. It should expect every row to hold that tool's tip and not be empty, and should also check where the code box ends up.